The table-driven OpenEndedRule test for event lookup is hard to debug. When a case fails, the trace names only the first event's id, and several cases share one, so the failing row cannot be identified. Two case comments also say which event "came first", but the rule they check is about the lower id. Failures should point to a single case, and the comments should state the real reason.

The loop over kCases uses a range-for and passes std::get<0>(c.events[0]) to SCOPED_TRACE, which is the id of the first event in the case. The last two cases both start with id 1, so a failure in either prints the same trace and gives no clue which row broke. Their comments, "the defined event came first" and "the open-ended event came first", are also misleading. In the first of those two cases the defined event starts earlier. In the second the open-ended event starts later. Expected id 1 wins both times, so what they have in common is the lower id, not which one came first.

I'll switch to an index loop and pass the index to SCOPED_TRACE. The index is unique per row and needs nothing from the case data. I'll bound the loop with std::size, which needs <iterator>, and bind c as a reference to kCases[i] so the body stays the same. I'll reword the two comments to say the winner has the lower id. The expected results don't change, so the test keeps checking exactly what it checks now.